The editor's own message and command constants use the same names Win32 uses (WM_COMMAND, IDOK, WM_INITDIALOG and so on). So the code cannot share a translation unit with <windows.h>, where those names are macros. The constants should keep their values but use names that do not clash.

Today the header that holds the program's message numbers, command identifiers, keys and style flags declares them inside namespace bse under the bare Win32 spellings. Once <windows.h> is included, the preprocessor rewrites every one of those names into a literal before the namespace matters, so the declarations break. Namespacing alone cannot fix this because macros ignore scope. One way out is to rename every constant with a BSE_ prefix. The values stay as they are, since tests and traces depend on them. Derived messages such as BSE_WM_RECOVERYFAILED still build on BSE_WM_APP.

Every user has to follow the rename. In ReplaceBlockDialog that means the switch on BSE_WM_INITDIALOG and BSE_WM_COMMAND, the BSE_IDOK comparison, and the BSE_IDOK passed to dialog.end. The other dialogs and the Qt dialog builder's checks of BSE_WS_BORDER, BSE_ES_NUMBER and the BSE_UDS_ flags change the same way. Behaviour should not change at all. The existing dialog tests are probably enough, perhaps with a build that includes <windows.h> next to the header.